The timing harness no longer builds. Its includes still point at the old header locations: deadline, shared, summary, trip and vehicle rule headers now sit in `core` subfolders, and some were renamed. It also tests archive results as plain truth values, where a truthy result means failure. That style is being dropped across the project because it reads backwards and invites inverted checks. The harness should compile against the new layout and state success and failure explicitly. What it measures, and what it reports when an archive cannot be opened or read, must stay the same.

Today this harness opens `RecordArchive` instances and treats whatever `open()`, `count()`, `read()`, `append()` and `write()` return as a boolean that is true on failure. So `if (!archive.open())` means "opened fine", and the bail-out in `saveCard` chains `||` over the raw results. Elsewhere in the project `ArchiveError` is now queried with `ok()` and `failed()`: `Servizi`, `InCorso`, the launcher's badge and the test for `countDueVehicles` all do so. Probably the implicit conversion is gone or on its way out, so this file has to follow. Its includes also name headers that have moved: `DeadlineReport.h` is now `deadlines/core/DeadlineScan.h`, `DeadlineRule.h` is now `DeadlineRules.h`, `TripCalc.h` is now `trips/core/TripRules.h`, and `Environment`, `ListBuild`, `ListLines`, `SummaryScan` and `CostLedgerRules` move under their `core` folders.

I am not adding a local helper or a compatibility shim such as `operator bool` for the harness. The point of the project-wide move is that every call site reads the same way, so I translate each check directly. Every `!x` becomes `x.ok()` and every bare `x` in a failure test becomes `x.failed()`.

Most of the translation is mechanical, but a few spots need care. In `firstOrLastCard` the chain of negations becomes a chain of `ok()` calls joined by `&&`. The `n > 0` guard must stay in the middle so `read` is never called on an empty archive. In `saveCard` the early return keeps its `||` order with `failed()` on each call, and the `n < 1` check stays between `count` and `read`. The trickiest line is the save: a conditional expression picks between `append` and `write`, and both branches yield an `ArchiveError`. I have to parenthesise the whole ternary before calling `.ok()` on it, otherwise the call would bind only to the `write` branch. Short-circuiting must be kept too, so a failed `open` still skips the write and leaves `r.lines` untouched.

Beyond this file, the other call sites are being converted alongside it. I should still grep for any remaining bare uses of an `ArchiveError` in a condition and for any remaining include of the old paths. `DeadlineScan.h` already pulls in `DeadlineRules.h`, so including both here is redundant but harmless. I keep both because the file uses the rules directly.

A test should pin down behaviour at the edges. With a missing or unreadable vehicle archive, `firstOrLastCard` and `saveCard` should report zero lines, and `readOnly` should report a zero checksum. With a valid archive, `saveCard(true)` should report the appended position, and `saveCard(false)` should report the last position `n`. The converted `countDueVehicles` test checks `due.error.failed()` against the expected failure, which covers the same convention from the deadline side.